When the proxy relays a response to a client, the header leaves in one write and the body in later writes. Each response therefore costs at least two system calls and often two small packets, even when the start of the body is already buffered from the server or the whole body is at hand after dechunking or recoding. After each header send there is also an extra kernel query for socket errors. Headers and the first body bytes should leave together. A slow stream must still be passed on as its bytes arrive and never be held back waiting for data that has not come.

Today header_send serialises the header into a Filebuf and calls WriteFilebuf on the peer. It then counts the send as failed if fewer bytes went out than the text holds, if peer->error is set, or if net_get_error on the descriptor reports something. That last check is one more syscall per message. A complete send has already surfaced the socket's errors through the write path, so I can drop it, and with it the sockopt include. The real cost is that the header and the body always go out separately. With the new Socket::Hold, writes are gathered up to HOLD_MAX and leave with the first write that does not fit, or on Flush, through one sendmsg. So the fix is to hold when a body follows and its start is already at hand.

"Body follows" needs care. It is false for HEAD requests (CONN_HEAD), for non-responses, for status below 200, and for 204 and 304. Otherwise it is true if the response is chunked, if its length is unknown, or if content_length is above zero. "At hand" means the client socket is already holding, because protocol_http holds it when it has dechunked or recoded the body, or that server_socket->Pending() has data. That is why protocol_http must now pass c->server_socket instead of nullptr. I only gather towards the client. Under hold, Write may return -1 with EAGAIN when the data is queued, so only other errors count as failures. The sent count stays 0 in that branch, and the log says "held" instead of "sent".

Holding is only safe if held bytes leave before the relay blocks on the source. So relay_bytes and chunked_relay flush when the source has nothing pending, and chunk size lines and line ends are held so they travel with their data. Tests should pin down two things. Held writes leave together and in order, and an overflow past HOLD_MAX flushes them. When a relay has sent what it has and must wait for a slow source, the held header and the bytes already read reach the client before that wait.